The console pieces (the terminal seam, the line and secret prompts) and the orderly-exit request belong to the bulk-add tool today, yet the delivery tool also uses them and has to reach into bulk-add to get them. They should be shared pieces that neither tool owns, and both tools should keep behaving exactly as before.

While doing this, the bulk-add tests need to cover two behaviours that have no direct tests: how the wizard reads the operator's room answer, and where the tool finds a template when no --template is given.

Right now the bulk-add header declares the Terminal interface, ask_line, ask and read_secret, and the exit request lives under the bulk-add tool as well. The delivery code imports them from there and aliases climate_bulk_add::ExitRequest. That dependency runs the wrong way. I'm moving the terminal and prompts into a common prompt header and the exit request into the common exit_request header. Callers then spell them common::Terminal, common::ask, common::ExitRequest. The bulk-add header keeps ask_password and default_template and now includes the common prompt header. I'm also dropping trim_line_end from the bulk-add code. Its job belongs to the shared prompt helpers now, though I still need to check that every caller is covered by that.

I'm not leaving aliases in the old namespace. I'm changing every user directly. With aliases, the old home would stay around as something people keep depending on, and the point is for the dependency to go away. That means this test file has to follow too. FakeTerminal derives from common::Terminal. The wizard-room test also catches common::ExitRequest by that name, so the test includes the common exit_request header. The delivery run and the bulk run both get the same renames.

Since I'm touching the wizard's path anyway, I want its room answer pinned down. Its behaviour is subtle and nothing tests it on its own. TheWizardsRoomAnswers runs interactive_setup with zones set to 10 and checks several things. Positions in the room table become names, so "2:6,3:4" becomes "客厅:6,餐厅:4". Full-width colons and commas and stray spaces are accepted. An id past the end of the table, such as 52002, stays as a bare id.

If the answer mixes counted and bare rooms, or has a count that does not parse like "x", the wizard reads it as rooms without counts. It then asks the distribution question: "2" picks cycle and an empty answer keeps block. "2,2" names only one distinct room, so that question is never asked. Counts that don't sum to the zone count are refused with "每间台数加起来是 9，但这次要加 10 台". A huge count saturates to 9223372036854775807 instead of wrapping, and the message shows that saturated sum. An answer made only of separators is refused with "没有选中任何房间". When an answer is refused, build.rooms must stay unset. When it succeeds, every scripted line must be used up, which proves the prefix question was asked and nothing more.

The mismatch case also belongs in RunsThatWriteNothing, run end to end through the wizard. That shows the refusal exits with status 1 and writes nothing to the processor.

For the template, default_template has two places to look. One is the templates/bacnet-tstat folder under the program's folder. The other is the technicians' older place beside that folder, _cp4_backup/_template_tstat. The test starts with neither present and expects nothing. After it copies the three template files into the older place, it expects that path, and a real run without --template has to build from it and print "plan: 3 thermostats". Once the folder under the program exists as well, that one wins. If the priority between the two places ever flips, this test fails.